A conveyor slot pressed on a MIDI desk currently comes out as a separate side value beside the action rather than as a command through the remote door, so every consumer has to handle it separately. The slot press should travel as an ordinary remote command, checked in one place like latches and automats.

Today MidiAction carries an optional RemoteCommand plus a bare conveyorSlot integer, and the MIDI fuzzer's model only sees commands. That is why its main loop has a special check after Apply: a non-zero conveyorSlot outside 1..20 fails there. Once the mapper returns a RemoteCommand of kind ConveyorSlot with a = slot, that check belongs in Model::Apply's switch, next to Automat, failing with "conveyor slot out of range" when a is not within 1..20. It changes no modelled state, since the remote state apparently holds no conveyor flag to track. The old loop-side check then goes away, as the field no longer exists.

Adding an enum value means every switch over RemoteCommandKind must cover it. The OSC range check and the phone-page fuzzer should reject it, because neither channel offers a conveyor command. The mapping test should pin that a press gives a ConveyorSlot command with a equal to the slot, and that a release gives nothing.